When a game file cannot be opened, the game treats every failure as if the file were absent. The file may be there but unreadable, may be a folder, or the folder above it may deny access, and the messages still say "not found", or say nothing at all. That misleads anyone trying to fix an install. The file-opening layer should report the system's own cause in words. It should report the file as missing only when the name is truly not there. Textures, pictures, models, sounds and shaders should then pass that cause on in their messages.

Today the file layer tells its callers only that an open or read failed. Each loader then picks a message on its own. Most pick "not found", or stay silent for an optional texture, even when the file exists and the real cause is permissions or a non-file in the path. The fix belongs in the shared layer. It should record two things after every attempt: a readable cause taken from the system, and whether the failure was plain absence. Loaders then read those two instead of guessing. Guessing from a later stat call in each loader would repeat the same logic in five places, and the file could change between the open and the stat.

The tests for this layer should cover the whole range of ways a name can fail to open. That range should live in one shared helper so every loader's test goes through the same cases. Each case builds its own trouble under a fresh sub folder. A scope object holds any temporary state, such as removed permissions, only for the duration of the calls, so the assertions and the cleanup run on a normal tree. The test must exercise both entry points, the opener and the whole-file reader. For each, it checks that the cause matches the case exactly and that "missing" is true only for the absent case. If an open unexpectedly succeeds, the handle still has to be closed.

One edge case needs its own check: the state must not be left over from an earlier call. A read of a missing file sets "missing". The next failure, on a present file that fails only because it is larger than the read limit, must clear it. Callers then have to change to use the cause, with loader-specific wording, and each one needs a matching test.